The rule that a printed type is wrapped in parentheses when its text contains a space exists only inside the type printer. Other code generation that places a printed type as an operand needs the same rule. It should be reachable from outside so every caller prints types consistently.

Today typeShow handles list and tuple constructors with brackets. For any other constructor it appends each argument's shown text after a space. It parenthesizes that text when it contains a space and leaves it bare otherwise. That check sits inline in the loop and lives inside the file, so anything else in corvane::codegen that needs to put a printed type in operand position has to repeat the find-space test itself. Those copies could drift apart. I want the rule in one named function, typeOperand, declared in the header next to typeShow. typeShow will call it, so its output stays exactly the same.

The function takes the already-shown string rather than a TypeRep. That way callers holding text from anywhere can use it. It also means list and tuple output, which can contain a space, gets parenthesized when it does. A test should pin the rule at the edges. A single-word type stays bare, a multi-word application gets parenthesized, and typeShow prints nested applications the same as it does now. Existing callers that copy the rule probably need a look so they can switch over.